The text-file channel operations (open, close, find, line and number reads, writes, end-of-file checks, and the OS-call wrapper) all take the whole interpreter runtime, even though they only use the channel table, the platform file system and the place where failures are recorded. Because of this they are hard to test or reuse without building a complete runtime. They should depend only on those three pieces. Their documentation should also name failures by their run-error names rather than bare numbers such as 52, 54 or 75, so that readers do not have to look the codes up.

These declarations in this header take `Runtime& rt`: `openChannel`, `closeChannel`, `findChannel`, `findOpenChannel` and the `callOs` template. Inside `callOs` only two things are used: `rt.channels.osCallLock` for the lock guard and `rt.files` for the OS calls. In the sibling files the other runtime use is `raiseError(rt, …)`. So the real dependency is small. Including `frame/runtime.h` pulls the entire runtime into anything that touches a channel, and a test needs a full runtime just to open a file against a fake file system.

I plan to add a small context object in `textfile/channels_context.h` that bundles exactly what the channel layer needs: `table` (the channel table, which holds `osCallLock`), `fileSystem` (the `platform::FileSystem`) and `failures` (the thing `raiseError` records into). Every entry point will take `ChannelsContext& channels` in place of the runtime. I considered passing the three references separately, but that would add two or three parameters to every helper in the read and write paths (`ensureData`, `skipFieldEnd`, `refillFromDisk`, `collectField`, `writeBytes` and others), and the lock has to stay tied to the same table the file system calls act on. One bundle keeps the signatures short and keeps those pieces together. `callOs` will lock `channels.table.osCallLock` and call through `channels.fileSystem`. Otherwise it works as before: it turns off the critical-error boxes, clears the last-error value, makes the call and reads the last-error value afterwards. It probably also still restores `previousMode`; I should confirm that while I am there.

I will also switch the platform flag names this code uses to descriptive ones: `ERROR_MODE_NO_CRITICAL_BOX` and `ERROR_MODE_NO_OPEN_FILE_BOX` in place of the SEM_ names, and `SEEK_FROM_BEGIN` in place of `FILE_BEGIN` in the reader. The platform header has to declare these under the new names, with values that still mean the same thing to the OS.

The documentation moves from numbers to names: BAD_FILE_NAME, BAD_CHANNEL, BAD_ARGUMENT, CHANNEL_ALREADY_OPEN, OTHER_OS_FAILURE, BAD_FILE_MODE, PERMISSION_DENIED, DISK_FULL, INPUT_PAST_END, OUT_OF_MEMORY and FILE_NOT_FOUND, and FATAL_OS_FAILURE for the heap failures (OS codes 7, 9 and 10). `mapOsError` keeps the same contract, and its comment will refer to `os_error::INVALID_PARAMETER` and `os_error::DISK_FULL` instead of raw OS numbers. When I rename each comment I need to check that the name really matches the old number. In particular, `atEndOfFile` records 53 for a channel that is not open, which is FILE_NOT_FOUND, not BAD_CHANNEL.

Other work follows from this. The reader, writer and open/close sources change signatures throughout and call `raiseError(channels.failures, …)`. The reader header was getting `Extended` through the runtime include, so it now needs `numtext/extended.h` directly. Every caller in the interpreter has to build or hold a context from its runtime and pass that in. That probably means the runtime owns or can produce one whose references point at its own table, file system and failure record, so that behaviour stays identical. I will rely on compile errors to find each caller.

Tests should pin down that nothing changed in behaviour. Built with only a context and a fake file system, they should check that the open failures record the same codes as before (empty or wildcard name, negative number, zero record length, an already-open number that stays untouched, a name with a zero byte that causes no OS call) and that no handle is left behind. They should also check that a short write records DISK_FULL and that `callOs` treats a nonzero last-error value as failure even when the call's own result looks successful.